Menu keys 1 to 6 pressed while a round's end is showing (the arena running on, then the end and winner pictures) are lost, because the menu only sees keys that are down when it polls. Players who press ahead to choose a level, switch the mode or toggle the computer player find nothing happens. Those presses should carry over to the menu that follows, and a toggle key pressed twice should count as not pressed.

Today the front-end loop asks menu_key for "Quarvik_1" through "Quarvik_3" and the mode key 4 only at the moment it polls. Poll_Player_Menu_Keys does the same for key 6. So any press made and released during the round-end sequence, for example inside winner_pause, is gone by the time the menu runs. I'll declare a small interface in this header. Keep_Menu_Key_Presses samples keys 1 to 6 once per pass of the round end and counts each new press edge. Take_Kept_Menu_Key(n) reports a kept press once and then clears it. Forget_Kept_Menu_Keys clears everything when a new round starts. I'm not queueing raw key events. Counting edges per key is enough here, and it lets keys 4 and 6, which toggle, use parity so that an even number of presses cancels out.

Callers also have to change. winner_pause calls the keep function. The menu polls for 1 to 3 read the live key or the kept one. Key 4 ORs the kept press into its existing edge test, and key 6 does the same in Poll_Player_Menu_Keys, which needs SubMain.h. There is a related case: an Escape still held from a timed screen shouldn't quit the menu, so it must be released first. The place that forgets the kept keys on a new round still needs a look. Tests should pin down that a single press of 1 during the pictures selects level 1, that two presses of 4 leave the mode unchanged, that a kept key is taken only once, and that numbers outside 1 to 6 return false.